The element-value accessor on ShadeOutput is being renamed from GetElementVal to ElementVal, alongside reworked Scale/Sum/MixIn signatures. This test of the material shade-context wrapper still calls the old name, so it no longer builds. It needs to use the new accessor and keep checking the same behaviour.

This test file defines a probe material whose Shade override records the incoming ShadeOutput, reads element 5 into pastCount, and records the material number and the shared map cache. The test then asserts on the recorded output, including element 1. Both reads go through GetElementVal, which the ShadeOutput interface is dropping in favour of ElementVal. The semantics stay the same: an in-range index answers the stored value, and an out-of-range one answers transparent black. So the only fix needed here is the call name, at the two places it appears.

I am not adding a compatibility alias on ShadeOutput. Callers across the tests are moving to the new name together, and keeping both would just leave two spellings around. The expectations stay as they are: element 1 equals (1,2,3,4), and pastCount from element 5 is zero. That keeps pinning the wrapper's promise that it starts from the wrapped output and shares its cache. Scale, Sum and MixIn are not used in this file, so their signature changes need nothing here.